The test program can read or write the user's real settings and language files, because it only swaps the current directory and leaves the user's configuration and data folders in place. The settings failed-write test depends on folder permissions, so it is skipped when the tests run as root. Every test should run against scratch user folders, and the failed-write case should be checked reliably for every user, root included.

Today ScratchDirectory only moves the current directory into a temporary folder and resets program state. The user's configuration, data and system data folders (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS) still point at the real ones. So anything that looks there, such as settings lookup or languageFileFolder, can touch the user's files. The language chooser test patches XDG_DATA_DIRS on its own and restores it by hand. I'll give ScratchDirectory a second QTemporaryDir that holds three subfolders, "config", "data" and "system". The constructor saves each variable and points it at its subfolder, and the destructor restores the saved values. A userFile accessor lets tests build paths under those folders, and the language chooser test can then walk through the installed, user and current folders in order. Qt's translation choice also has to be reset alongside the other program state.

The failed-write test makes the folder read-only, and root ignores that, hence the GTEST_SKIP. An RLIMIT_FSIZE cap makes a write fail for root too. I'll wrap it in a small FileSizeLimit object that lowers the soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back both the old limit and the old signal handler. The test then asserts that the write fails and that the previous file is left byte-for-byte whole.